The live section index is tracked twice, once on the world and once on the tile map, and the code has to keep both copies in step by hand. The world should be the one owner of which section is live. The parallax background should follow the world's live section, so that it can never disagree with the camera, flags, minimap or collision.

Today drawParallaxPictures and drawParallax read game.tileMap.sectionIndex. They use it to pick the live section's picture variant and to step the background cross-fade. Several other places, such as goToSection and resetMatch, now set only game.world.sectionIndex. If the tile map's copy is not synced, the background shows the wrong section. Since the world's index is becoming the only source, both calls here should read variantOf(game.world.sectionIndex). I could instead sync the tile map's copy before this draw, but that keeps the duplication I want to remove. The draw path already copies the world's index into the tile map just before the scene is drawn, and that copy is only kept for the tile drawing.

Nothing else in this file changes. The inTransition argument and the middleX maths stay as they are. Tests that used to assert tileMap.sectionIndex should assert world.sectionIndex instead. A useful check is that after a section crossing the cross-fade targets the new section's variant, even if the tile map's copy is stale.